The HTTP and server test file carries clutter: it includes a text-file header that none of its tests use, and it has two banner comments dividing the tests into sections. Tidy it up so it pulls in only what it needs and reads plainly.

The test file includes exchange/Http.h, exchange/Server.h and exchange/TextFile.h. Its tests cover HTTP addresses, the server address setting (ServerFileUrl) and, through the HttpText and HttpDownload fixtures that alias ServerTest, requests against a local server. None of the tests I'm keeping appear to need anything from TextFile.h. The include is probably left over from earlier use, and it makes the file depend on a header for no reason. The two banner comments, one for pure rules and one for tests against the local server, add nothing the test and fixture names don't already say, so I'm dropping them as well.

I'm removing the include rather than keeping it "just in case". If anything still depends on it, the build will fail right away. I still need to check that Http.h and Server.h, plus the test helpers behind ServerTest, don't silently rely on TextFile.h being included first. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged.